The grid and its model each keep their own separate record of when the program, not the user, is moving the cursor. The grid does this when it follows the current record, re-reads the rows, adds a column, or changes allow-add-new or read-only. The model does it when it adds, removes or resets rows. Two flags that must agree are easy to get out of step. The grid's flag is also invisible to the model. I want one shared answer to "is this move the program's own?" that both sides raise and the grid checks, with nested scopes working.

Today DataGrid raises its own m_following with a QScopedValueRollback in addColumn, recordsetReplaced, followCurrentRecord, setAllowAddNew and setReadOnly. RecordsetModel separately raises m_changingRows around its row inserts, removals and resets. DataGrid::currentChanged still calls m_model->setCurrentLine(row) first, then returns early if either flag is set. Otherwise it goes on to things like committing a pending add when the cursor leaves the held-back row. The trouble is the split: there are two flags, two places to remember, and the model cannot see that the grid is in a program move.

I'll move the knowledge into the model as a counter, m_programMoves. A small scope object, RecordsetModel::ProgramMoves, increments it on construction and decrements it on destruction, and isChangingRows() becomes "counter above zero". A counter rather than a bool with rollback makes nesting explicit. For example, setAllowAddNew in the grid opens a scope, and the model's setAllowAddNew opens another. The destructor also unwinds it if a reaction throws. I'll delete copying so a scope cannot be duplicated and decrement twice.

Each grid call site then takes a ProgramMoves on *m_model, and currentChanged checks only m_model->isChangingRows(). The m_following member and probably the QScopedValueRollback include in the grid's header and source need removing; I still need to check where they are declared. Tests should pin down a few things. Following the current record or re-reading the rows while a pending row exists must not commit it. Toggling allow-add-new must not count as a user move. Once the scope ends, a real user move off the pending row still commits it.